When the program starts without a camera, the compositor runs passes as fast as the main thread takes them. That keeps a processor core busy for nothing. Passes without a camera from the start should come at a steady pace, about as often as the window shows a frame.

Right now Overlay_paceWithoutCamera returns early unless cameraLoss.lost is set. So only a lost camera gets paced, at OVERLAY_LOST_CAMERA_PASS_MS. With no camera from the start, each pass follows as soon as the main thread takes the last one. Once the main thread stops showing every frame and only shows the newest at the window's pace, that no longer acts as a brake. The dials would spin a core composing frames nobody sees.

I'll add a second enum constant beside the retry and lost-camera values, OVERLAY_NO_CAMERA_PASS_MS = 12, which is roughly the window's frame interval. The pacing function will then key on capture being null rather than on the loss flag, and pick the lost-camera pace or the new one. Its comment needs to say that both cases are paced. The edge case is a pass that overran its budget: spent is at least the pace, so no sleep. A bench test should show a camera-less run pacing passes instead of spinning.